The fuzz target that feeds bytes through wire_test::ReadDocument hands every Any value, whether an attribute's anyAttr value or a record's userData, to omniORB's own Any reader. That reader is not this project's code, and it crashes on some malformed nested type codes, value types among them. One seed in the fuzz corpus already trips it. The fuzzer should be able to refuse Anys whose type code is not a basic kind, with a MARSHAL exception, before omniORB reads them. Tests and other callers must still be able to read every kind of Any as they do today.

Today ReadDocument walks the document by hand: its length, then each element, the structured data and each Obj. It reads each attribute value by its attrType discriminant. For anyAttr it builds an empty CORBA::Any and extracts it from the stream with omniORB's operator. ReadObj does the same for o.userData after parent and assocs. Whatever type code sits in the stream goes straight to omniORB. For nested kinds such as structs, value types, Anys inside Anys or type codes, omniORB's type-code reader does a lot of work, and a malformed value type code crashes it. That is omniORB's bug, not ours. The fuzz target still has to get past it, or every run ends on that seed.

The cheapest fix is to look at the type-code kind before omniORB does. A marshalled Any starts with its TypeCode, and a TypeCode starts with a 4-byte-aligned ULong kind. I can align the input to 4, check that 4 bytes are there, and copy the ULong from inPtr() without advancing. I byte-swap it when unmarshal_byte_swap() says so. Aligning early is harmless because omniORB aligns the same way before reading the kind, so it lands on the same bytes. If the overrun check fails I just return, and omniORB then refuses the short stream itself with its usual exception. The verdict stays what it would have been.

The kinds I let through are the ones with no nested type codes: null, void, the integer, float and double kinds, boolean, char, octet, string, longlong, ulonglong, longdouble, wchar, wstring and fixed. Strings and fixed carry bounds or digits, but no nested codes. Everything else, including struct, union, sequence, any, TypeCode, objref, value and alias, throws CORBA::MARSHAL with COMPLETED_NO. That matches how the fuzz driver already catches SystemException and returns null. I also considered reading the whole type code myself, or catching the crash some other way. The first means writing my own type-code parser, and a crash cannot be caught. Refusing by kind is small, and I can check it against the stream format.

This has to be a choice, not a new rule. The tests compare ReadDocument with the generated extraction on whole documents, and those contain rich Anys. So I add an AnyTypes parameter with all and basic, and thread it from ReadDocument through ReadStructured, ReadObj and ReadValue. CheckAny returns at once for AnyTypes::all. The fuzz target passes basic, and its header comment should say why. The test helper Reader takes an optional mode that defaults to all, so existing callers are unchanged. The header that declares ReadDocument also needs the enum and the new signature. I include cstring for memcpy.

In the corpus test that compares the two readers, I skip any file that the basic mode refuses before running the full comparison. The crashing seed is then never handed to omniORB's nested reader, and that includes the generated extraction in the same loop.

A new test should show that basic mode reads RichDocument back byte for byte. It should also take three nesting Anys (an Any holding an Any, a TypeCode, and a struct) and place each one both as a record's userData and as an anyAttr attribute value. Each time, all mode must accept the document and basic mode must refuse it with "MARSHAL". That pins down both the refusal and the fact that basic kinds still pass.